Packing a group from a directory's build list today means starting the file manager on that directory first, which builds its table and moves its root. Callers need to write the same group from any root while leaving the running manager's state untouched.

Right now the only ways to write a group are Tarnpak and TarnpakChecked. Judging from how I would describe the new entry, TarnpakChecked works from the build list of whatever root gfStart last set up, so a tool that wants a group from another directory has to restart the manager there. That builds a whole table and leaves the manager's root moved. gfCheckBuildList already takes a root directly, so it is natural for the writer to take one too. I am adding TarnpakFrom(root, name, flag, report), with the same return convention (0 when a group was written, 1 otherwise). I am not changing TarnpakChecked's signature, because existing callers rely on it.

The builder's collection now lives in a t_gfBuildList that is separate from the manager's table. That should make a root-only path possible, though the collection code still needs checking to confirm it reads no manager state. A test should pin down two things. The bytes TarnpakFrom writes must equal what gfStart(root) plus TarnpakChecked writes. After the call, the manager's root and table must be the same as before.